Several sources no longer match the project's formatting style. Some lines run past the configured width, includes are out of order, and access specifiers are indented inconsistently. Bring the sources into line with the formatter so formatting checks pass and future changes show only real edits, with no change in behaviour.

The declaration of `CompoundDocClassifier::classify` breaks its parameter list at a wider width than the formatter now enforces. Its first line, which carries `evidence`, `H` and `table`, runs past the limit. The same problem appears elsewhere: `EvidenceReader`'s one-line `le16`…`be64` accessors, the `Block` and `SubBlocks` constructors, `ExactWalks` and `HeaderScan::run` all exceed the width or use a different style. I rewrap each to what the formatter produces rather than hand-picking break points, so running it again leaves the files untouched. For `classify`, that means filling parameters greedily under the limit, which moves `table` to the second line and `tableSize` down beside `searched`.

This is whitespace only. The parameter types, names and defaults (`firstIndex = 0`, `tableSize = -1`, `searched = nullptr`) and the comment above stay the same, so callers and the definition need nothing. There is no behavioural test to write. The checks are that the project still builds and that a formatter pass reports no differences.